Choosing Copy from a row's edit menu does nothing visible today: whether the text reaches the clipboard depends on a build-time header check, and it calls an old pasteboard name. Copy should always put the row's value on the general pasteboard, and a password should be flagged as sensitive on the desktop clipboard.

Right now EditMenu::copy takes the stored text, hides the menu, and writes to the pasteboard only when an __has_include check for the pasteboard header defined HAVE_PB. It also calls Pasteboard::general(), which probably no longer matches the pasteboard's accessor. So the copy can vanish without any error. I'll include the header unconditionally and call Pasteboard::generalPasteboard().setString. That setter takes a sensitivity flag, so showCopy gets a sensitive parameter that defaults to false. Existing callers keep compiling, and password rows can pass true. Callers that should pass it still need a look. The flag lives in sensitive_, which hide() resets along with the text. It is read before hide() runs, so a stale flag can't reach a later copy.

The dialog test should show the menu with "hunter2" marked sensitive, choose Copy, and check three things: the pasteboard string, that changeCount goes up, and that the dialog closes. Then it should open the menu with other text, cancel, and check that the pasteboard still holds "hunter2", so escape never copies.